Loading a membership seal sorts repository failures into "no seal", "access denied" or "internal error" by reading the error text: prefixes like NOT_FOUND or FORBIDDEN, or any message containing "not found". This is brittle. A database error whose text happens to mention "not found" turns into a missing seal, and the two resolution paths disagree about bare "not found" messages. Classification should follow the repository's structured error code alone, the same way in both paths, while the message is still kept in internal-error reports. The tests should pin this behaviour down.

Today `load_membership_seal` and `resolve_members_from_coordinate` both pass the repository's error message through `is_not_found`, which matches a "NOT_FOUND" prefix or the substring "Packet not found", and then check for a "FORBIDDEN" prefix. `load_membership_seal` goes further and treats any message containing "not found" as no seal. `resolve_members_from_coordinate` skips that last step, so the same text gives different kinds depending on the entry point. The root cause is that these functions parse human-readable text when the repository's `Error` already carries a code.

I'll switch both functions on `fetched.error().code()`. `ErrorCode::NotFound` becomes `Kind::NoSeal`, `ErrorCode::Forbidden` becomes `Kind::AccessDenied`, and everything else becomes `Kind::InternalError` with "Failed to load seal: " followed by the message. That removes `is_not_found` and `contains`. I could have kept the text checks as a fallback for uncoded errors, but that would leave two sources of truth and keep the inconsistency alive, so the code decides and nothing else does. The log line in `load_membership_seal` still records the message.

The test fake has to change with it. `FakeRepository::fail_get` now takes an `ErrorCode` alongside the message, and `failures_` stores a full `Error` so `get` can return it unchanged. The fake's own "Packet not found" misses also need to carry `ErrorCode::NotFound`; otherwise every ordinary miss in the tests would become an internal error. Anything else that calls `fail_get`, or other fakes and real repositories, probably needs a look to confirm it sets codes correctly. Real backends that today signal not-found only through text would start reporting internal errors.

The classification test should show that the code wins over the text in both directions. An Internal error with the text "NOT_FOUND: Packet not found" must come out as InternalError with the message kept. An Unspecified error with the text "FORBIDDEN: no read permission" must also be InternalError, not AccessDenied. A NotFound error with arbitrary text like "key not found" must be NoSeal, and a NotFound case with nothing stored in the fake must still be NoSeal. For the coordinate path, Forbidden should still give access denied on the coordinate text. "key not found" with an Unspecified code stays an internal error, and its comment should now say that the missing not-found code is the reason, not a difference between the two functions.